On the desktop app, choosing Cloud Sync or Settings from navigation shows only a "pending" placeholder page. Users can't reach sync or account settings on desktop. Both should open their real, working pages, the same way the home and folder screens already do.

PageFactory::create switches on PageKind. For syncScreen and settings it still returns pending(...) with the labels "Cloud Sync" and "Settings", so those routes lead to a stub. The real desktop sync screen and settings page now exist as widgets: the settings page pulls DriveProvider from AppScope and reads preferences itself, and the sync screen probably does the same. So the factory only needs to construct them, with no extra arguments. I'll include their headers beside the existing view headers, and I'll return new DesktopSyncScreen and new DesktopSettingsPage in those two cases. The drive parameter stays unused for them.

The other pending entries (patientsList, diseases, categories, patientFolders) stay as placeholders for now. The settings page navigates with m_drive.updatePage(3), and I should check that this index really maps to syncScreen. A test should pin that create(PageKind::syncScreen) and create(PageKind::settings) return those concrete types and not the pending widget.